Folder creation and file saving each report failure in their own way. CreateFolder returns an optional error string, and WriteLines/WriteBytes return a separate SaveResult struct. Only saving keeps the system's reason apart from the full message. Callers such as the startup code and CreateRecordsFolders therefore have to handle two unrelated shapes of failure. I want folder creation to report failure the same way saving does: a full message for the user, plus the system's reason on its own. Callers should then handle every failure alike.

Today MakeFolder returns std::nullopt when the folder already exists and otherwise passes on CreateFolder's optional string. CreateRecordsFolders returns the first such string, and Startup shows *error through the prompter before returning NoRecordsFolder. CreateFolder builds one joined message, "ディレクトリ … を作成できませんでした: " followed by the reason, so the reason alone is lost. SaveResult does keep it separately. The shared Result<> type with a Problem carrying message and reason is the common shape to use.

I am replacing the optional strings with Result<> throughout. MakeFolder returns an empty Result<> when the folder exists. CreateRecordsFolders returns the failed result of the first MakeFolder unchanged and otherwise returns the result for the log-on folder. Startup tests the result with !made and shows problem().message, so the user sees the same text as before. I could have kept optional<string> and added a second out-value for the reason, but that would just recreate SaveResult. Removing SaveResult and moving saving onto the same type is cleaner.

CreateLessonRecordFolders ignores failures on purpose. It stays that way, but the contained path is now read through value() instead of a path field. That field's type probably changed alongside, and it still needs a check. The header comment and declarations have to change, and any other callers of CreateFolder or SaveResult probably need updating too. Tests should cover three things: success, including a folder that already exists; the failure message still beginning with "ディレクトリ " plus the path; and a non-empty reason for a path that is blocked by a file.